The GUI window tests each repeat the same fixture setup: a temporary folder, a dialogs stub, a Setup builder, and the "set port name, click Connect" steps. The helper functions are copied from file to file with small differences. I want one shared rig for these tests, and I want single-statement if bodies in the report test to be braced so the test code follows one consistent style.

In the report test, `SettingsSitOnTheirTabsAndCarryTheirUnits` has several unbraced single-statement ifs. Each guards an EXPECT_EQ or EXPECT_GT: the '%' caption check, the "[deg]" check, the unit-label lookup for txtZBase(/txtFBase( names, and the multi-line model condition over the pages that show units. The last one is the riskiest. Its condition runs across two lines, and its body sits on its own line, so it is easy to misread or to break with a later edit. I'm adding braces to every one of them. The logic, the comparison strings and the model list all stay the same, and only the bracing changes.

The larger part of this work is in the window tests. The tools, report and truthful window tests each hold their own QTemporaryDir and TestDialogs, build a frmQ5Con::Setup by hand, and call setPortName plus btnConnect_Click, inline in the tools and report tests. The truthful test also keeps local Connect and Faults helpers. They differ in small ways: the truthful one sets no portChoices, and the tools one has its own Text helper. I'm moving all of this to a shared WindowRig header. It will provide reset, path, and a setup that takes a flag for that difference, along with ConnectTo and FieldText. Each test will keep a `dialogs_` reference so its existing assertions still compile. Where the truthful test still needs Faults, that helper probably has to live in the rig too, which still needs a look. The tests should behave exactly as before, so the current test suite passing unchanged is the check.